The test target app can only hang for good: with --hang-after-ms its GUI thread sleeps forever. The end-to-end tests also need a window that stops answering for a while and then answers again. Without it they cannot check that the driven program copes with a window that recovers.

Today the target's window procedure handles the hang only through the timer path started by --hang-after-ms, which calls Sleep(INFINITE). After that the window never answers again. Meanwhile the driven program is moving toward ShowWindowAsync and thread/process lookups, and the fake platform now treats a synchronous ShowWindow on a hung thread as an error. Tests should therefore probably show that a posted show or hide is carried out once the window's thread wakes.

I will add a case to targetProc for a private message, kTargetHoldMessage. A test can post it with a duration in wParam, and the handler sleeps for that many milliseconds and returns 0. The thread blocks for that span and then pumps messages normally. Keeping it per message means no new command-line flag, and the test picks the length each time. The message number itself needs defining where the test driver can also see it. The header comment has to describe the new behaviour. A test should pin down that a show posted during the hold takes effect only after the hold ends.